The two update benchmarks, the timing one and the soak one, each carry their own fake dialog view. Both keep the port-list selections the dialog makes, watch the status line for the "update completed" text, catch the error box and let the bench thread wait for the run to end. The copies have already drifted: one stamps times, the other can be re-armed between runs. I want one shared fake view that says how and when a run ended: completed, error box with its text, or no end in time. Each benchmark should keep only what it measures, with the results unchanged.

Today this benchmark defines `TimingView`, a full `app::DialogView`. Most overrides are empty. It keeps list selections in a `std::map<Control, int>` so that `ListSelection` gives back what the dialog chose. `SetControlText` acts only on `Control::kStatus`. There it records the spans between consecutive "Data transmit" texts and remembers since when the current text has been showing. It also compares the text with `update::LoadString(update::IDS_UPDATE_COMPLETED)` to stamp the completion time and signal a condition variable. `ShowErrorBox` stamps `m_boxAt`, keeps the error text and signals too. `WaitFinished` folds all three outcomes into a bool, an out-parameter time and an error string. The soak benchmark has a near copy, `SoakView`, which adds `Arm()` for reuse across runs and drops the timestamps.

The end-of-run detection and the list bookkeeping are the same in both places. Only the status-text timing is specific to this bench. So I am moving the shared part into a `bench::RunEndView` in its own header. It implements the view and exposes `WaitEnd(timeout)`, which returns an `std::optional<End>`. Empty means no end in time. Otherwise `End::box` holds the error-box text, empty when the update completed, and `End::at` says when it ended. Subclasses get the status texts through a virtual `OnStatusText(text, now)` hook, with the time stamped by the base. The soak bench can then use the base as it is. `TimingView` shrinks to the timing state plus that hook.

I could have kept the out-parameter shape of `WaitFinished`. But the timing bench needs three outcomes, and the old bool plus empty-or-not error string only encoded them indirectly. That is why the old caller tested `!result.error.empty()` in an else branch. An optional with a box field makes the mapping explicit. No end becomes the "did not finish in time" error. An empty box gives `totalSeconds` and the block spans. A non-empty box gives the error text and `secondsToBox`.

Because the box time now comes from the base, `SecondsToBox` takes it as a parameter, `end->at`, instead of reading a member it no longer has. It keeps its fallback: if no status text was ever seen, the span is measured from `started`. One thing to check is that the hook is called with the same `now` the base uses, and for the completion text too. Otherwise the last block span or the text-since time could shift slightly against the old numbers. It also needs a look whether the base resets its end state between waits, as `Arm()` did. The soak loop relies on that, because it reuses one view for every update. This bench builds a fresh view per run, so it does not care.

Other places need changes as well. The includes for `<condition_variable>`, `<map>`, `app/dialog_view.h` and `update/strings.h`, and the `using app::Control`, go away here, while `<optional>` and `run_end_view.h` come in. `SoakView` is deleted and its waiting code moves to `WaitEnd`. The build for the benchmarks probably has to pick up the new header. The trailing loop that waits for `WorkerIdle` after the completion text stays as it is.

To verify, both benchmarks should still report the same kind of numbers. A completed run should give a total time and block spans. A run that ends in an error box should give that box's text and a seconds-to-box figure. A stalled run should report the timeout message after 120 seconds. In the soak bench, a second run after a failed one must not see the previous end as its own.